The sampling path used when memory for the tables runs short is never exercised by the tests, and the benchmark keeps its own copy of the per-pixel sampling loop. That fallback should be checked pixel for pixel against the reference, and the table build should round its blend weights without a floor() call.

Today `SetWeights` rounds each bilinear weight with `floor(weights[i] * BlendScale + 0.5)` in double precision. It then clamps the result to `BlendScale - 1` and splits it into a high part and a low byte. Because every weight lies between 0 and 1, the scaled value plus 0.5 is never negative, so a plain int cast truncates to the same integer as `floor` and avoids a library call for every weight. That cost is paid on every table rebuild, which the benchmark times on each pass. The clamp stays as it is, so a weight of exactly 1.0 still ends up at `BlendScale - 1`. I note the 0..1 assumption in a comment, because a negative weight would round differently under truncation.

Alongside this, I make the static `SampleDirectly` public as `UnwrapRingDirectly`, declare it in the header, and update its call site in `UnwrapRingPlanes`. The benchmark's `Exact` check then compares against that function instead of its own duplicate loop. A new test runs the direct path for both nearest and smooth sampling and must match `ReferenceTarget` exactly. The existing table tests should keep passing unchanged, which pins down that the new rounding produces the same weights.